When the grid is sorted, a move made by another window, such as a Locate, is slow on a large dataset, because every such move reads the whole sort order again. Moves and refreshes that keep the same records should keep the order. Edits, inserts, deletes and a changed record count must still re-sort.

Today every data-set change that is not the model's own, and that comes outside edit or insert state, calls RecordsChanged. That resets the model, forgets the chunk cache, and drops the sort order. With a sort active, order_ holds every row's bookmark, so a plain Locate or First from another window causes a full pass over the records. I'll split this case out. The link sets a flag in EditingChanged and clears it with std::exchange when the next data-set change that is not the model's own arrives outside edit or insert state. If an edit or insert just ended, or if GetRecordCount differs from rowCount_, it still calls RecordsChanged. Otherwise it calls a new RecordsMoved. That clears chunks_, emits dataChanged over all cells so the visible rows are read again in the same order, and then follows the current record.

Comparing the count alone would miss a post that changes a sort key, so the editing flag is needed. The known gap is a refresh that brings other users' edits: it keeps the old order, and I'll document that in the header comment. Tests should check two things. A Locate on a sorted 5000-row set must stay under a read budget. After a posted edit and after an append, the sorted column must reorder.